Several source files in the tool and the auto-threshold code do not follow the project's formatting conventions. Some argument lists are wrapped well short of the line limit, and one include block is ordered differently from the rest. Bring these files into line with the house style so that the formatter runs clean and future diffs show only real changes. Behaviour and output must not change.

In cmd_defaults the printf call prints the floor-mode defaults, with a literal 0 for thr because automatic is the default. Its argument list breaks after p.maxNr, even though the literal 0 still fits on the first line at the wider column limit the formatter seems to use. FrameCleaner::init and its Vocrel_RNR_AutoThrInit call are wrapped just as early. In the auto-threshold source, the own header comes before the system headers. I plan to rewrap these to the formatter's output rather than hand-tune them, so that running the formatter again leaves them alone.

All of this is whitespace and include order, apart from db_q5. There I split out a local int64 f and make the grouping explicit: (f * (88245 - ((22709 * f) >> 16))) >> 16. The original expression parses the same way, because * binds tighter than >>, so the result is unchanged. I need to check that the header still compiles when it is included after the standard headers. A test should pin the cmd_defaults output text and db_q5's values at a few energies, so that no change in behaviour goes unnoticed.